When the folder holding a set's parts cannot be written (a CD, another user's folder, a full disk), joining just fails with an error box, even though the parts are readable. The user should be asked where to write the rebuilt file, and the join should continue there. Cancelling should still report the refusal and its cause.

Today MessageBoxService only has show(), so the window can ask Yes/No or tell, but it cannot ask for a folder. The tests need to record and answer every dialog the window opens. The join needs to ask for a folder when the parts' folder refuses writing. If Form1 called QFileDialog directly, the tests could not answer it. So I add a second pure virtual, chooseFolder(title, startFolder), to the service. It returns the chosen folder, or an empty string on cancel, which matches what getExistingDirectory returns.

Every implementer must then override it. The Qt service wraps QFileDialog with the parent widget. The recording service logs the question and pops queued folders, answering cancel when nothing is queued. The header comment should say that the service now covers this one folder question too. Tests should pin down the question's title and start folder, that a chosen folder leads to the join being retried there, and that a cancel shows the refusal box.